A pass over a long list of newsgroups is slow. Today each group is handled strictly one after another: select it, read its overview, then fetch and mail each match, with every command waiting for its reply before the next goes out. Over a distant or slow link, round-trip latency dominates, not bandwidth. The pass should keep many commands and many groups in flight together and use compression when the server offers it. Marks, the mail journal and per-group logging must stay as correct as they are now. The first mail of a pass should still go out promptly, and there should be a way to turn the speed-up off to measure what it saves.

Right now `run()` loops over the groups and calls `scanGroup` for each one. That function checks the marks line, calls `selectGroup`, works out `rangeToScan`, mails the journal's pending matches that fall outside the range through `mailPending`, and scans with a callback that collects matches. Then `mailMatches` walks them, and each `mailMatch` that needs the article does a blocking `fetchArticle`. Every step is one command and one reply, so a pass over hundreds of groups costs at least one round trip per GROUP, per overview chunk and per article, however little data moves.

The news session is getting a pipelined mode: a window of commands in flight, replies read in order, and batch calls `selectGroups`, `scanGroups` taking `GroupScan` entries, and `fetchArticles`. This side needs to feed it whole batches. I considered pipelining only inside one group's scan, but most groups yield little or nothing, so the GROUP round trips themselves are the cost. Several connections would complicate the marks and journal far more. So I turn `scanGroup` into `scanGroups(start, end)`. The batch size starts at 1 so the first group's mail goes out soon, grows tenfold each step, and is capped at `groupsInFlight`. I also set the window to `commandsInFlight`. When pipelining is off in the options, both the window and the largest batch fall back to 1, and compression is passed through to the session.

Within a batch, per-group state has to survive until the end, so each group gets a `GroupWork`. It holds the settings index, the range, this pass's matches, the earlier pending matches, `scannedUpTo`, `firstUnsettled` and a count of outstanding fetches. Unreadable marks lines are still logged and skipped. Groups with an empty range still log "no new articles" and move or save their mark right away. `takeScans` then logs what was scanned and adds to the totals. If a scan reached no article, or the group could not be selected again, it clears the matches so the mark stays where it is.

Mailing splits the old `mailMatch` in two. `settleUnfetched` handles everything that needs no article: a match the journal already has, a stopped mailing, a dry run. `mailFetched` handles the rest once the article arrives. All remaining matches of the batch are requested in one `fetchArticles` call. Between the request and the reply, the journal can change, for example when a crosspost is mailed from an earlier group in the same batch, or a mail failure stops the mailing. So `mailFetched` runs `settleUnfetched` again before mailing. A group's mark moves only when its fetching count reaches zero. It moves to one before the lowest unsettled match of this pass, and earlier matches never hold it back, as before.

Failures need care. If the session is lost or refused in the middle of `scanGroups`, groups that were already scanned and have nothing to mail should still move their marks, as they would have one at a time. Groups with matches keep their old marks, so those matches are met again next pass. After that the exception is rethrown. The error log in `run()` should name the group the session was working on, falling back to the batch's first group. The scan callbacks capture the work vector by reference and use an index, because the vector grows after they are made.

Tests should pin down several things: batch sizes of 1, 10, then 100; a connection lost mid-batch, which must move marks only for groups that are finished and have no matches; a crosspost matched in two groups of one batch, which must be mailed once; an unsettled match, which must keep its group's mark below it; and pipelining off, which must reproduce one command and one group at a time.